The Devices page cannot be set up the way the other pages are. Its state holds a raw pointer to the snapshot that is only valid during setState. It also takes precomputed cleanEnabled and nothingPending flags from the caller, and it needs the dialog service as a separate constructor argument. Let the page take a self-contained state and one Actions bundle, as the reworked page factory expects, so it can be driven generically.

Today DevicesPage::State carries a `const AdminSnapshot*` that is only valid while setState runs. It also carries two booleans, cleanEnabled and nothingPending, which devicesState in the factory works out from the store through DevicesViewModel::cleanEnabled and pendingActions().empty(). The constructor takes DialogService& apart from Actions and keeps it in dialogs_ for cards and the clean-up confirm. The factory is moving to a generic `follow` helper that calls setState(stateOf(store)) on every change, and the other pages (Overview, Connections, Diagnostics) hold the snapshot by value, with Diagnostics taking pendingActions as a set. So I copy the snapshot into the state with an AdminSnapshot::empty() default and pass std::set<std::string> pendingActions. The page then derives nothingPending and cleanEnabled itself, and that logic moves out of the caller.

I move the dialog service into Actions as a pointer, and the constructor becomes explicit with only Actions and parent. Cards still need a reference, so cardList dereferences it. It is documented as required. cleanDevices treats a null pointer as not confirmed, so nothing gets cleaned. A test should check that the clean button's enabled state follows the snapshot, canChange and pendingActions. It should also check that any pending action disables card and revoked-row actions. Call sites constructing DevicesPage need updating.